The SNMP manager grid's benchmark fills its project with 512 fully populated rows from a helper that only it can use. The dialog is gaining undo/redo, cell copy and paste, and CSV import and export, and those need benchmarks run on the same full table. Make the full-table rows available to any benchmark, so that every SNMP benchmark measures against identical data. The existing benchmark should keep timing the dialog on exactly the same table it uses now.

Right now this benchmark file defines a local fullTable() inside its anonymous namespace. It builds kv::SnmpMaxRows requests, one row per loop index. Every row is enabled, and every column is filled. The IP address, OID, position and mnemonic vary with the index. Mode is Set on every third row and Get on the others, through i % 3. The Setup struct saves that table to state->SnmpManagerPath before it builds TFSNMPManagerAccess. Because the helper sits in an anonymous namespace, no other translation unit can use it.

The dialog is gaining undo commands, clipboard copy and paste, and CSV import and export. Benchmarks for those want the same heavy table: a paste or import across all rows, or an undo of a whole-table replace. I could copy fullTable() into each new bench file, but the copies would drift, and then timings from different benches would stop being comparable. So I'll move the generator into a shared bench header, BenchRows.h, as kv::bench::FullSnmpRows(). This file includes that header and calls it where it used to call fullTable(). The rest of Setup stays as it is: the temporary dir, the project "B" with its bin path, and the dialog construction.

The moved function must produce exactly the same values: the 10.1.x.y addresses, "Marble", the OID suffix i + 1, the Get/Set pattern, Position as i * 2, and the rest, so that existing numbers stay comparable. Whatever builds the benchmarks probably needs the new source or header added to its list. That still needs a check. A cheap guard would be a check that FullSnmpRows() returns SnmpMaxRows rows with no empty field, so a later edit can't quietly thin out the data.